Library preview replies are decoded on the main thread inside the download pump, and this stalls frames while a picture is read. Preview decoding should run on a worker while frames keep going. The library test helper also has to wait for those decodes and take their results. Otherwise tests check records before the previews have arrived.

The test helper's pumpall loops under sys_waituntil with a 20-second limit. On each pass it runs sys_downloadpump, takes a parsed index with conlib_takeindex, and takes update staging. It stops once no download is active, no index is parsing and no staging is pending. Until now a preview reply filled its cache record during the pump, so this loop was enough. Once the decode moves to a worker, the frame has to take the decoded picture. The dialog's library pass will call conlib_takepreviews for that, and conlib_quit will drop outstanding decodes.

So pumpall needs to take previews the way the open library does, by calling conlib_takepreviews alongside the other takes. It must also keep waiting while conlib_previewsdecoding reports work in flight. Otherwise a test could see a transfer finish while its preview is still on a worker. Both declarations probably live in online/cachejob.h, which needs including. A test should pin down that after pumpall, a claimed record holds the picture and its cache file. It should also show that a decode queued behind busy workers waits without blocking frames.